The fast PNG writer always picks each row's filter the way libpng's adaptive filtering does. On photographs that costs a lot of time for little gain: putting "Sub" on every row gives a file only about 5 % larger while adaptive filtering takes about 40 % longer. I want the writer's row filter to be a setting, so it can be fixed to one PNG filter (0 to 4) or left adaptive. "Sub" should be the default. The benchmark should compare adaptive, sub and paeth on one core and on all cores.

Today FilterRow always runs the adaptive search. It resizes `trial`, runs each candidate filter into it, scores each result with FilterCost and keeps the cheapest, then writes that filter's type byte and the row into `out`. CompressBand calls FilterRow for every row of its band. It takes a zlib level and a strategy as separate ints, and CompressPixels passes those to each worker thread and to the calls it makes itself. There is no way to skip the trial-and-score work. That work is the part that makes adaptive filtering cost about 40 % more for a file only about 5 % smaller.

My plan is to give FilterRow a `filter` argument. When it is 0 to 4, FilterRow writes that type byte and calls ApplyFilter straight into `out + 1`, then returns early without touching `trial`. Any other value, -1 in the settings' documentation, falls through to the adaptive search as before. I could pass one more int down next to level and strategy, but CompressBand would then need three values from TPngFastSettings. Passing the settings by const reference is tidier. The workers take it through `std::cref`, which is fine because CompressPixels joins every worker before `settings` goes out of scope. The level moves into CompressBand, clamped to 1..9. That value reaches deflateInit2, and it should match whatever CompressPixels computed for `level`, which I still need to check so the stream header agrees with the deflate level actually used. The settings struct gets the `filter` member with default 1 and a comment giving the tradeoff.

Edge cases. On the first row of the first band, `above` is all zeros, so Up and Paeth act as the PNG spec says for the top row. Each later band starts with `above` set to the row before its first row, so bands filtered with a fixed filter join up correctly. The filtered buffer still holds `bytes + 1` bytes, so adler32 and the length count are unchanged. A value outside -1..4 quietly gets adaptive filtering, which is acceptable.

The benchmark needs to loop over cases with different threads and filter values and mark the default with an asterisk. Its libpng reference rows should use Z_FILTERED, libpng's own strategy for filtered rows, and it should gain a paeth run-length case. A test should encode with each filter value 0 to 4 and with -1, on one core and on several. It should decode each file through DecodePngFast and check that the pixels match exactly, which pins down the band seams. It should also check that a fixed filter writes that type byte at the start of every row.